The core's delivery loop and the monitor tool's delivery path each assemble the IOCTL event and Write argument/result records by hand, field by field. The two copies are identical today, but any change to the record layout or the header values has to be made twice, and they can drift apart silently. Then the monitor would no longer exercise plugins the way the core does. The header and size setup for these records should be defined in one place that both delivery paths use, with no change in what plugins receive.

In Core::Deliver, each receiver gets one of two calls. If it takes the IOCTL path, I build an IoctlArgs with size, version, code TILO_IOCTL_EVENT, paramSize, paramVersion, dataSize and data, plus an IoctlResult with matching headers. Otherwise, if the plugin accepts writes and InterestMatches passes, I build a WriteArgs carrying the fields and a WriteResult with only its size and version set. The monitor's Deliver does the same thing line for line, passing fields.data where the core passes its own data pointer. Keeping those two blocks in step is the whole problem.

I'm moving both constructions into a shared events/delivery_records.h. It offers MakeEventIoctlCall(dataSize, data) and MakeWriteCall(fields), each returning a small struct that holds args and result together. The caller keeps both records alive and passes &call.args and &call.result to the plugin. I thought about having a helper fill caller-owned records through out-parameters, but returning the pair by value reads better. It also keeps the result's lifetime tied to the call site, where I read keep back afterward. The data pointer stays a parameter because the core and the monitor pass different buffers.

Ordering stays the same. The records are built before m_holds.BeginCall in the core, and before Say/Enter in the monitor, and keep is still read from call.result after the plugin returns. A test should pin every header field the helpers set: the sizes, versions, code, paramSize and paramVersion. It should also check that data/dataSize and the fields are copied through unchanged and that keep starts at zero. That way the single source of truth stays correct.